The daemon, the relay and the terminal host each have their own way of building and routing log lines. The relay defaults to standard error and the daemon patches its sink over, so lines differ in form and routing. The project wants one shared logging facility that every module writes through, so all lines share one format and one sink.

Today the daemon's log line helpers live in the demon tree: a header providing ScopedLogSink, write_log_line and module_log. The relay separately builds its own lines with relay_log_line and writes them through a RelayLogSink, by default to stderr; start_relay overwrites config.log_sink with write_log_line so relay lines join the daemon log. The pty host has its own TermLog callback. I'm moving the line format and scoped sink into a log module with a log namespace, so the relay only contributes its fields under kRelayModule. The pty config then takes a log::Log for kPtyModule.

This journal test only needs its include switched to the new log header and its sink named log::ScopedLogSink. Its behaviour doesn't change: a failed append still produces a parsed JSON line in the captured sink and still returns an id ending in "_1". The benches need the same rename. Relay and pty tests should probably check that the module field is set and that fields may replace "msg".